The disc-image fuzz harness spends too much of each input on its own housekeeping rather than on the image code. Every input writes a fresh in-memory image and grows its buffer from nothing, and the raw-input reader fills each 2048-byte sector one byte at a time with a modulo per byte. The harness also makes its own temporary folder, in its own way, unlike the other fuzz harnesses. I want the harness to run noticeably more inputs per second, with exactly the same checks and the same sector contents as now, and to get its scratch folder the same way the other harnesses do.

Today the harness finds its scratch folder through a local WorkFolder helper that calls mkdtemp on a /tmp pattern once and aborts if that fails. The WAV harness has its own scheme built from TMPDIR and the process id. Both should use one shared FuzzScratchFolder helper so that the folder's location and lifetime are decided in one place. Here I take a plain std::string copy of its result rather than keep a reference, because I don't want this code to depend on how the helper stores its value. The copy happens once per input, which costs little next to writing an image.

For the build step, LMemorySectorWriter is a local, so a megabyte-sized image costs fresh pages and repeated vector regrowth on every input. I am making it a function-level static and clearing its bytes before WriteImage. The clear matters. The check that follows compares memory.bytes.size() against (lastSector + 1) * 2048, and stale bytes from a previous input would break that check and the reads after it. Because memory is now static, the sectors lambda must not capture it. It can refer to it directly, so I drop the capture. The harness is single-threaded per process, so sharing the buffer should be fine.

In ReadRaw the sector callback currently computes image[(sector * 2048 + i) % image.size()] for each of the 2048 bytes. I am replacing that with block copies. The copy starts at sector * 2048 % image.size(), takes min(remaining, image.size() - from) bytes, then wraps from back to zero and repeats until 2048 bytes are done. This gives the same bytes as before, including when the input is shorter than one sector and gets repeated several times within it. The existing guards stay in front. An empty image returns false before any modulo, so there is no division by zero. A sector above 600 also returns false, which keeps sector * 2048 small. Every pass copies at least one byte, so the loop always ends.

To test this, the round-trip checks should still pass unchanged. It is also worth checking that for a few small and odd-sized inputs, the bytes handed to the reader match the old byte-by-byte formula. I also want to confirm that two inputs in a row, a large one followed by a small one, give an image of the right size.